When a scan is saved as PDF, the document writer gives no clear account of what went wrong. A write the system refuses, such as a full disk or a read-only or over-quota location, does not come back with the system's own reason. A page whose picture cannot be read is treated by the PDF library as only a warning: the document is written without that picture and counted as saved. Both cases should fail with a reason the user can act on. Every byte should have been handed to the system before the document counts as written, and the caller's open file stays open.

Today WriteDocument builds the pages with QPDF and gives QPDFWriter a stdio stream through setOutputFile("scan", out, false), so the caller has to wrap its descriptor in a FILE*. What happens when an fwrite fails inside the library's stdio pipeline is up to the library. Probably it throws a generic error, or the failure only shows up at fflush or fclose in the caller, away from its cause and without the errno text. Separately, when a page's picture cannot be read, qpdf records a warning and keeps writing. VeltraneWritePdf then returns 0 for a document that is missing a picture.

I'll change the entry point to take an int fd that it leaves open, and give QPDFWriter my own Pipeline through setOutputPipeline. It gathers bytes into 64 KiB chunks and writes them with ::write. It retries on EINTR and stops at the first refusal, keeping strerror(errno) as the reason, or "the file took no more bytes" if write returns 0. After a failure, later writes and flushes do nothing. I deliberately do not throw from write or finish, because qpdf also finishes its pipelines from destructors and a throw there would end the process. Instead, once writer.write() returns, WriteDocument checks failure() and throws a runtime_error carrying that text, which the existing catch turns into the -1 and the error string. A std::ofstream or a Pl_StdioFile over fdopen would bring the FILE* layer back and hide errno again, so I'm writing to the descriptor directly.

For pictures, after writing I check pdf.anyWarnings() and throw "a page's picture could not be read". This is broad: any qpdf warning now fails the document. Since we build the document ourselves from our own pages, a warning most likely means a picture problem, and a failed save is better than a silently short one. Edge cases: a partial write moves the pointer forward and loops. A chunk that fills exactly flushes inside write, and finish() flushes whatever is left. Buffered bytes are only lost if finish is never reached, and then write() has already thrown anyway. I need to check that <cerrno> and <cstring> are included for errno and strerror. I'm adding <stdexcept> and <vector>.

The header comment and the function type change to int fd. <cstdio> goes away there, and the text says 0 means every byte was handed to the system, with the two kinds of failure named. Callers that used fdopen must pass the descriptor instead, and probably still own the fsync and close. That needs a look at each call site, so that the result of fsync and close is checked rather than dropped.

Tests should pin down three things. Saving onto a full or read-only filesystem gives the strerror text in the error and returns -1. A page whose picture data cannot be read fails rather than producing a shorter document. A normal save still returns 0 with a readable PDF, and the caller's descriptor is still open afterwards.